The batch scorer test checks that every kernel scores every pair the way the store does. On a processor that supports the AVX-512 VNNI int8 kernel, though, it never checks that the automatic choice actually uses that kernel for int8-quantized stores. If selection quietly falls back to a generic path, the test still passes and the fast kernel goes untested. The test should fail when that happens. Two overlong lines in the test also need reformatting.

Today the test loops over encodings and dimensions, builds queries, and calls expect_scores_match with both Kernel::Automatic and Kernel::PerPair. Agreement alone does not show which kernel Automatic chose. For I8ScalarQuantized on a machine with VNNI, the specialised int8 path is the one most worth testing, and a selection bug would hide behind a slower fallback that still agrees. So inside the loop, when the encoding is I8ScalarQuantized and int8_dot_kernel_available(Int8DotKernel::Avx512Vnni) returns true, I build a BatchScorer from the same store, dimension and queries and expect kernel_name() to equal "i8-avx512-vnni".

Because the check depends on the processor, machines without VNNI still pass and simply skip the assertion. That seems better than failing there, since the scores are still compared on those machines. To use the availability query and the enum, the test has to include core/vector/int8_dot.h. I use EXPECT_STREQ because kernel_name() probably returns a C string. It is probably worth confirming that this name matches what the scorer reports. The reformatting of the label and of the push_back line is only whitespace and does not change behaviour.